Loading the kanban status board is slow when there are thousands of kanbans. Part of the cost is the class trace. Even when tracing is off, every Scope or Step call still builds a String from the routine or step name. Skip that work while tracing is off, and keep trace output unchanged when it is on.

Today TKVClassTrace::Scope and Step take a const String&. A caller that passes a wide literal therefore makes a temporary String before the call starts. That happens even though Scope returns TKVTraceScope::Silent() and Step does nothing when IsTraceEnabled() is false. Some routines run thousands of times a load, so these allocations add up. I will change both parameters to std::wstring_view and build the String only inside the enabled branch, which is where it is joined to prefix_ or handed to TKVTraceScope.

Callers that already hold a String should still convert to wstring_view implicitly. That probably holds, because the new HasParam already compares Strings against a wstring_view, but I need to confirm it compiles at every call site. I also need to check that no caller passes a temporary whose view would outlive it. Nothing keeps the view after the call returns, so that looks fine. A test should confirm two things. With tracing on, the Begin and End lines keep the same text. With tracing off, neither Scope nor Step writes anything.